When one channel has logged many NRPN/RPN parameter changes, its part of the recovery journal can grow past what the channel's 10-bit length can express (1,023 octets). Then the whole journal is probably lost instead of just the oldest parameter history. A channel's part should always fit, with its oldest parameter logs giving way first.

Separately, I want the sender to build the next packet's journal while it is idle, not when MIDI arrives. A journal built ahead of time must not be used once it is more than a few milliseconds old.

`channelJournal` builds each channel's part from the sender state: notes, controllers, pressures and the parameter logs. It does not check how large the encoded part will be. The channel header holds the length in 10 bits, so anything over 0x3FF octets cannot be described. Parameter logs are the only chapter that can grow without limit, because every NRPN or RPN number touched since the checkpoint gets its own log. I estimate the other chapters together at about 770 octets at most. Probably, today, a channel that goes over makes `encodeJournal` report that the journal doesn't fit, and the packet then goes out with no journal at all. Losing every channel's recovery because one channel has a long parameter history is the wrong trade.

My plan is to trim that channel's parameters after everything else is collected. The trimming has to run last in `channelJournal` because it needs the weight of the other chapters. To avoid work in the common case, I first do a cheap check. If 770 plus the 3-octet chapter M header plus 5 octets per log still fits in 1,023, I change nothing. Otherwise I measure exactly. I encode a copy of the channel with its parameters and pending parameter removed. From that size I subtract the 3-octet journal header and add 2 for chapter M's header, plus one octet if there is a pending parameter. Then I add each log at 3 octets plus one for each entry MSB or LSB it carries. Encoding the rest gives the true size, not an estimate. Writing a separate size calculator would mean a second copy of the encoding rules that could drift from the real encoder.

I drop logs from the front of `parameters`, which I take to be oldest first. I stop as soon as the total fits, and I never drop the last remaining log. A receiver that misses an old log just keeps its own value for that parameter. The pending parameter stays, because it says which parameter the next data entry goes to.

The second need is timing. The packet sender's run loop will call `reserve` for `encoder_->nextSequence()` after each batch. That way the journal is built while the thread waits, not on the path where MIDI comes in. At present `prepare` reuses a prepared journal whenever the sequence matches, no matter when it was built. A journal prepared long ago would be out of date: its note-ons marked to sound late would be judged against an old clock. So the prepared journal records `madeMs`, and `prepare` reuses it only within 10 ms. Within that window a late mark is at most 10 ms older, which is acceptable.

While I'm here, I'm replacing the optional with a plain struct that has a `valid` flag. `attach`, `guardPacket` and `receiverHas` clear only that flag, and the byte buffer is cleared and reused rather than built again each time. I need to check that the header declares the struct with `valid`, `sequence`, `madeMs`, `bytes` and `fits`, and that nothing else uses `prepared_` as an optional.

For the test, I'll extend the existing case with 640 note-ons by adding 500 NRPNs on channel 0. Each NRPN is a number MSB, number LSB and data entry. That is more than a channel's part can list. The test should show that packets still carry a journal and that the receiver can still repair from it.